The graphics test files reach across module boundaries. The mode and pixel-format tests call the drawing routines to prove that a screen works. The point-drawing tests depend on the console's page command just to switch work and visible pages. So a core test cannot be built or run without the drawing library, nor a drawing test without the console. Each test file should exercise only its own layer and those beneath it, while every behaviour that is checked today stays checked somewhere. The blit table test should also leave the driver list as it found it.

Today the Pset test switches pages with gfxPageSet from the console pages header. It passes -1 to leave one side alone. That is the only reason the drawing tests pull in the console. The core already keeps a work page on the context and a visible page on the mode, and I can drive those directly. gfxSetWorkPage(gfxGetContext(), 1) covers "draw on the hidden page". gfxShowPage(gfxMode, 1) covers "make it visible". Resetting needs both calls, because the single gfxPageSet(0, 0) set both at once. The include for platform.h is there probably for the CPU override and the screen flags the moved tests use. That still needs a check against what draw.h already brings in.

On the core side, the Mode tests call gfxPset, gfxPoint, gfxLine and gfxCircle only as a smoke test that a freshly opened screen can be drawn on. I don't want to lose the claim that the taller screen's last line is drawable at once. Mode can state it in its own terms: the context's line table entry 1023 points at pages[0] plus 1023 times the pitch. For the null-flags open, a non-null framebuffer says what Mode cares about. The gfxPoint(nullptr, 1, 1) == -1 checks after a failed open are really drawing behaviour on a closed screen. Mode already asserts that gfxMode is null, so those calls can go.

The tests that are truly about drawing move rather than vanish. "No layer listed still draws" goes into Pset. Its Mode half (textCells null, no clearScreen hook) stays in the body, since it is the setup that makes the draw meaningful. The alpha-blend and 16-bit round-trip tests go from Pixels into Pset unchanged in their expectations. MMX gives 0xBF7F007F and the portable path 0x807F007F. Opaque colours are a plain store, and without SCRF_ALPHA a translucent colour is stored as it is. The 16-bit store is 0xFC08 and reads back as 0xFF8242, and white survives. One thing I fix on the way: the alpha test leaves gfxCpuOverride set to the last value in its loop. That can skew whichever test runs next in the same binary, so I reset it to 0 after the loop.

I also add a test for image targets of both header forms. The legacy one has a two-word header with the width stored times 8. It must clip at its right edge, and reading outside it returns -1. The one with the 32-byte ImageHeader stores 4-byte pixels at its own pitch. Afterwards, drawing on the screen again must restore the screen's view (320 wide), one byte per pixel, and gfxScreenPtr pointing at pages[0]. This pins down that switching targets does not leave image state on the context.

In the blit test, the driver struct uses positional initialisers and an open without the display-info argument. I rewrite it with designated fields and the current open signature. Screen layers are no longer implied there, so the test adds GFX_BLIT_LAYER itself, as the product's composition would. Adding it twice is harmless. The test also saves the previous gfxDriverList and restores that instead of assuming DRIVER_LIST.

Finally, I should check that nothing else in the mode, pixel or blit tests still needs draw.h once its include is dropped. The build will tell me if any gfxPset call remains.